The translator and properties windows each carry their own copy of the code that focuses a text box and sends it a key press, so their arrow and page buttons can scroll. The duplicated logic should live in one shared place that every skinned window can use.

Right now frmTraductor has a private enviarTecla(QPlainTextEdit*, int), and frmPropiedades has its own enviarTecla(int), which is hardwired to txtTexto. Both do the same thing. They give the box focus, then send a KeyPress and a KeyRelease through QApplication::sendEvent. Because sendEvent delivers the event synchronously, the caret has already moved by the time the click handler carries on. Both forms probably derive from VentanaPiel, so I'll move that logic into VentanaPiel as a static helper that takes a QWidget* and the key, next to the other shared statics like Resaltar.

Taking QWidget* instead of QPlainTextEdit* lets the helper accept any box. I'll call the plain Qt setFocus(), because frmPropiedades used the wrapper's SetFocus(), which may do more, so that path needs a look. The private declarations and the form-local includes go away. The base file now needs QApplication and QKeyEvent. A test should check that clicking the arrow and page buttons still moves the caret in the right box before the handler returns.